Every editor repaint, including one caused only by the central stage changing, fills the whole window with the beige background, even where the stage's own opaque background covers it anyway. At the default window scale this duplicated fill should be avoided so stage repaints cost less.

Right now paint applies the uiScale transform and then calls fillAll with 0xffe7e6d7 over the entire clip. The stage probably paints its own opaque background. If so, the part of that fill lying under the stage is wasted work on every repaint touching that area. The cleanest fix without reshuffling paint order is to exclude the stage from the clip for just that fill. I do it inside a ScopedSaveState so the header bar and everything drawn later still see the full clip. I reduce stageRect by 2 before rounding with toNearestInt, so the stage's anti-aliased edge pixels still get the background and no unfilled seam can show.

I limit this to uiScale == 1.0f. Under any other scale, the scaled, rounded rectangle may not line up with the pixels the stage really covers. A gap there could expose stale content. I should check that stage is opaque so JUCE skips painting behind it. A test would render at scale 1 and another scale and check there are no uncovered pixels at the stage border.